TXlsxBook::Text decides whether a cell string can go to the XLSX writer unchanged by scanning every byte itself. Other places in the code make the same "is this plain ASCII" check. The check should come from one shared helper, and cells should be written exactly as they are now.

Today TXlsxBook::Text starts with ascii set to whether the text fits within xls::kMaxCellText. It then loops over the bytes and clears the flag at the first byte of 0x80 or more. When the flag holds, the text goes straight to worksheet_write_string. Otherwise it is converted through ToXlsText with codePage_ and then ToUtf8. That loop is a hand-rolled copy of an ASCII scan. The rtl layer can hold that scan once, so I will use rtl::AsciiPrefix from platform/rtl/AsciiRuns.h. It returns the length of the leading ASCII run, and the whole string is ASCII exactly when that length equals text.size(). Checking the size first keeps the short-circuit, so oversized text is never scanned.

Edge cases: an empty string is still ASCII. A string whose only high byte is the last one must still be converted. Text longer than the cap must still go through conversion. A test should pin down those three cases and confirm that the UTF-8 output is unchanged for each. I still need to confirm that AsciiPrefix treats 0x80 as the first non-ASCII byte, as the loop does. Elsewhere, the font and format record builders share a truncation helper, but that does not affect this path.